The symmetry analysis verdict names only the top-ranked space group. Some groups, such as P 3 2 1 and P 3 m 1, have the same absences and statistics and so score the same. The verdict should say which groups tie, so that users do not take an arbitrary pick as determined.

In analyse_symmetry, the verdict is built from the best group g. It adds the reindexing matrix when there is one and the enantiomorph when one exists, then says where the job's group stands. A rotation axis and a mirror perpendicular to it give identical systematic absences and intensity statistics, so candidates like P 3 2 1 and P 3 m 1 come out with equal scores. The verdict still names only the first, which overstates what the data show. I will walk the remaining space_groups and collect every one whose score is within a relative 1e-6 of g.score. That tolerance absorbs floating-point noise without needing exact equality.

I skip the enantiomorph, since the verdict already names it. The tied names go into the verdict as "with ... as likely (the same absences and statistics)", ahead of the job-group clause. The test builds synthetic P 3 2 1 data. It checks that P 3 2 1 ranks first and that the verdict contains "with P 3 m 1 as likely".